The main window's form looks up its edit boxes through the whole built-controls collection and keeps a name-keyed map of them. That ties it to the window's design and its build step. The form should only receive the birthday box and the eighteen chart fields it actually uses. An unknown field name should still stop the program, with the report naming the live window.

Right now MainWindowForm's constructor takes a BuiltControls, pulls out the birthday box and every name in engine::field::kChartFields, and stores them in a std::map keyed by string_view. Lookups in field() go through that map. A miss calls missingControl with kMainWindowDesign.title, so this file depends on the design header and on the builder's collection type. The main window already resolves its controls when it builds itself, so the form should get them handed in: a reference to the birthday QLineEdit and an array of chart-field pointers in kChartFields order.

field() then checks for kBirthday first. Otherwise it finds the name's index in kChartFields with std::find and uses that index into the array. The map is no longer needed, and a linear search over eighteen names is cheap. If the name is not found, missingControl is reported against birthday_.window() instead of the design title. That drops the design include. The caller must build the array in exactly kChartFields order, because a wrong order would silently swap fields. Tests should check that reading and writing each named field reaches the matching box, and that the birthday box is reachable.